Three places turn a detector error model error into the graph edges its '^'-separated components flip: the edge-correlation builder, the mechanism-to-edge table and the matching-model conversion. Each has its own copy of the splitting loop and the sorted edge lookup, and the copies have already drifted apart. One of them does not skip components with more than two detectors. I want one shared decomposition that all three use, so they cannot disagree about which edges an error flips.

Today `EdgeCorrelations::create` splits each column's targets at `kSeparatorTarget` and keeps the detector targets of each component. It cancels pairs with `keep_odd_occurrences`, skips empty components and components with more than two detectors, and looks up (u, v), or (u, `kDemBoundary`), with a file-local `find_edge` binary search over `dem.edges`. `MechanismEdges::create` repeats this with its own `find_edge` and a redundant separator check. `matching_model_from` uses an `edge_of` lambda that returns `kNoIndex`, and it only checks that the component is non-empty, so a component with three detectors would look up its first detector against the boundary. The graph build refuses such components, so that path is probably unreachable. Still, the copies are not the same logic. I'll move the lookup onto `DemGraph` as `edge_index` and add a free `decomposed_edges(graph, model, error, detectors, edges)`. It clears `edges` and appends edge indices in component order, keeping duplicates, with `detectors` as scratch.

Because duplicates are kept, each caller keeps its own policy. `EdgeCorrelations` still calls `keep_odd_occurrences(edges)` afterwards, and `MechanismEdges` appends the result to `m.edges_`, so it needs a scratch `edges` vector. In `matching_model_from` the helper's use of `detectors` comes before `column_detectors` fills it, so reuse is fine. Tests should pin boundary components, components with no edge in the graph, cancelling detector pairs, and the same edge appearing twice. All three consumers should give the same edges for the same model as before.